The reserved device-name check lower-cases each path segment's stem with its own inline ASCII case-folding, duplicating logic that probably exists elsewhere. It should share one case-folding rule, so all name comparisons fold case the same way and a later fix needs making only once.

For each path segment, the reserved-name check takes the stem up to the first '.' or the next '/'. It trims trailing spaces and lowercases it with a lambda that maps 'A'–'Z' to lowercase and leaves every other byte alone. It then tests for four-character "com" or "lpt" names ending in '1'–'9'. The folding works, but it is a private copy of a rule that probably also appears at other comparison sites. I want this check to use one shared char-to-char folding function. I am deliberately not switching to std::tolower, because that depends on the locale and is undefined for negative char values on non-ASCII bytes, which path names can contain.

The helper has to be declared before this point, be usable directly as the transform's operation, and fold exactly as the lambda did: only ASCII uppercase changes and all other bytes pass through. I still need to look at which other call sites should move to it. Tests should pin unchanged behaviour. "COM1", "Lpt9.txt" and a stem with trailing spaces are still flagged, "com0" is not, and bytes outside ASCII are left untouched.